Multiline text elements in video sequences wrap with their own word splitter. That splitter ignores the "~n" line-break markup and re-wraps only when the text or font changes, not when the element's width changes. Wrapping should use the same multiline text layout as the rest of the engine, measured with the element's font, so breaks and widths are consistent.

Today ElementText keeps a vector of strings filled by the free function WrapText. That function splits on spaces and newlines and measures with QNTFONT_BASE::TextWidth(text, 0), or 8 pixels per character when there is no font. It runs only when kElemLayoutOutdated is set, so resizing the element leaves stale lines. TEXT_MULTILINE already handles wrapping and markup, but it measures through a TEXT_MEASURE interface that it declares itself. A font cannot implement that interface without pulling in the scripting header. I'll move TEXT_MEASURE into its own resources header. QNTFONT_BASE then derives from it and overrides the one-argument TextWidth as the zero-spacing width narrowed to int16_t. The two-argument overload stays as it is.

Inside the element, a no-font fallback measures 8 pixels per character, capped at INT16_MAX. The layout is rebuilt when the outdated flag is set or when GetWidth differs from w. Centering uses GetLineWidth. WrapText and its declaration go away, and I still need to check for other callers. The test should build a real one-glyph 10-pixel font and draw "aa~naa aa aa" into a 70×20 area. It should pin the forced "~n" break, the wrap of the 80-pixel "aa aa aa", and that the third line is clipped.